In the section-name window, the name box's undo history outlives the window's own resets. Suppose I type a name, or pick an entry so that its name fills the box, and then empty the box by hand. If the window then empties it again, either by being closed and shown again or by 削除, Ctrl+Z or the context menu's 元に戻す can still bring back the earlier text. When the program empties the box, it should start fresh, with nothing to undo or redo, so old names cannot reappear and be saved by mistake.

Today TFormSection empties Edit1 with QLineEdit::clear() in three places: in FormHide, after adding an entry in BitBtn01Click, and after deleting one in BitBtn1Click. clear() works like an edit the user made. It goes onto the line edit's undo stack and leaves the earlier history in place. So after the window is hidden and shown again, or after 削除, the box looks empty, but its undo and redo still reach text from before. The awkward case is when the user has already emptied the box by hand. The program's clear() then looks like it does nothing, yet the typed name, or the name that filled in from an entry, is still one Ctrl+Z away.

The fix is to have the window put its empty text in through ui::PutText, which the project already uses for text the program sets. I take it to leave nothing for undo, but I still want to check how it handles an edit that is already empty. I won't patch only FormHide, because 削除 and the add path have the same problem. The same mistake shows up elsewhere too: FormPwdBreak's FormHide clears MaskEditPwd, and combo line edits are emptied with setEditText in IdTemplateChange and in TFormPrint's FormHide. For the combos, a small helper next to the Combo builders can reach the line edit and call PutText, so every caller does it the same way.

The test should exercise both program paths, each after the user has emptied the box by hand. In the first, the user commits 経理部 through the input method, empties the box, closes the window and opens it again from N17. In the second, the user clicks the 経理 entry, empties the box, and presses BitBtn1. In both, I click into the edit so the keys land there, press Undo, and then check three things. The text is still empty, undo and redo are unavailable, and the context menu offers neither 元に戻す nor やり直す.

That last check needs a shared helper in the support code. It should report isUndoAvailable and isRedoAvailable, open the context menu as a right click would, and record which of the two items are enabled, or that they are missing. Reading only the edit's flags could miss a menu that disagrees with them. The test also asserts that no message was shown. The Support window gets a matching test covering one employee's typing followed by the next employee's Ctrl+Z.